While a movie plays, the desktop's screen saver or power management can blank the screen partway through, and nothing keeps it awake. The player also does not show up in the desktop's media controls: media keys, the panel's play/pause widget and the like cannot see or steer it. When a second start hands a file name to the running player, the file is queued but the window stays hidden or minimized, so the user cannot tell it arrived. Wanted: the screen stays lit only while playback actually runs, the player is controllable from the desktop's standard media controls, and handed-over files bring the window forward.

Today CTovrinApp::InitInstance opens the door, starts idle processing and returns, and nothing talks to the desktop session. OnIdle steps the document and notes the renderer, and that is all. OnDDECommand only calls AppendToQueue, so a name forwarded from a second start lands in the queue silently. The window may sit minimized or behind other windows, and the person who double-clicked a file sees nothing happen.

I want two long-lived services, each owned by the app. The first is an IdleInhibitor, which asks the session's screen saver service not to start and keeps X's own saver off. The second is a MediaPlayer2 object that serves MPRIS. I start both in a new StartDesktopServices called at the end of InitInstance, after the document and windows exist. I tear them down in ExitInstance next to idle_, and the inhibitor goes last so the screen may sleep again. I keep the inhibitor's state tied to the document rather than to specific commands. Each OnIdle pass sets it from ClockRuns(), which covers pause, stop, end of movie and queue advance without me having to hook each one. mpris_->Update() also runs there, so property changes get pushed from one place.

MediaPlayer2 should not know the document or view types. So I hand it a Hooks struct: the command router for the ordinary commands like play/pause and next, plus lambdas for the things the router does not cover. The snapshot lambda reads status, position, duration, volume, loop and whether the queue has more. For status, IsPaused is checked before ClockRuns, and anything else counts as stopped. Volume reports 0 when the view is missing or muted, and otherwise the view's percent over 100. MPRIS needs a track identity that changes per movie even when the same path reopens. AddToRecentFileList is called by the document for each movie it opens, so I record moviePath_ there and bump movieSerial_. The snapshot reports 0 when nothing is open.

Seeking from outside needs care. MPRIS hands me microseconds as signed values, which the hook turns into milliseconds, and CTovrinDoc::Seek takes a uint32_t. So SeekTo clamps to the range 0 to UINT32_MAX before casting. It then shows the position feedback the way the seek keys do, but only if a movie is open and the frame exists. The OpenUri hook has the document play the absolute path at once. That needs a new CTovrinDoc::PlayNow, which pushes the names to the front of the queue, advances, and plays if something opened. Setting volume needs a CTovrinView::SetVolume, which I build on ChangeVolume with the difference, so clamping and unmuting stay in one place. The Raise hook and OnDDECommand share a new ShowWindow. It clears the minimized bit, then shows, raises and activates the frame, and calls QApplication::alert for window managers that refuse focus stealing. It returns early if there is no frame yet.

Other changes: the header gains the forward declarations, the two unique_ptrs, the serial and path members, and a MediaControls() accessor so tests can check the bus name taken. The document and view headers get the new methods.

A test should pin down that a name handed over while a movie is open is queued, with the message pane showing the waiting text, and that calling ShowWindow along the way does not disturb this. Ideally tests also cover that the inhibitor follows ClockRuns across pause and stop. SeekTo should clamp a negative position to 0, and PlayNow with an empty list should do nothing.